Many tests in the listener fault suite, and in other suites, wait for something to happen in the background with hand-written loops: a fixed number of tries with a short sleep each time. Each loop picks its own bound, so the total wait differs from test to test and can be short on a slow or loaded machine, which makes the tests flaky. Some loops also fail to report a timeout clearly. I want these background waits to share one generous bound and one way of waiting, so that a wait that times out is reported at the point where it happens.

In this file, three places poll by hand. The accept-failure test spins until g_calls is nonzero, and then spins again until the expected line appears in the log after logBefore. The disk test spins until the tmp and tmp/body folders are empty. The removal test spins until arrived() holds. The loops allow up to 300, 500, 200 and 500 tries of 10 ms, so each total is different and was picked arbitrarily. The first loop is the worst: it never checks its own result, so if no accept thread meets the failure in time, the test moves on and the failure shows up later, in a confusing place.

Other suites need the same helper, so I'm putting a single WaitUntil in a shared tests/common header. It polls a predicate up to a generous shared bound and returns whether the predicate came true. Each call site then becomes a predicate. Where the old loop was followed by a separate EXPECT on the same condition, I fold the two into EXPECT_TRUE(WaitUntil(...)) and keep the label or log text in the message. That goes for the logged line; the accept count, which had no check after its loop, gets the same form. I considered raising each loop count instead, but that keeps the scattered magic numbers and the missed check. A condition-variable wait would not work here, because the things we watch (the log file, files in folders, a counter from a hooked system call) have nothing to signal.

The predicates have to flip properly. The disk loop ran while the count was above zero, so its predicate waits for the sum to equal zero. In that test and the removal test, a plain EXPECT follows that checks the same state with a clear message: EXPECT_EQ on the file count, and EXPECT_TRUE(arrived()) with the log-full flag. So I call WaitUntil there without checking its result, and let those assertions report a timeout. The log predicate captures logBefore and c by reference inside the loop body. That is fine, because it is used right away.

The tests keep their meaning: they pass as soon as each condition holds and fail when it never does, now under one bound. The accept case is stricter, because a missing accept failure is now reported where it occurs, with the label.